The program keeps its start-up lock files in the shared temporary folder, named after the user and the books. Another user of the same computer can put a file under one of those names first, and then this user's copy cannot start. When the books are open in another user's copy, the refusal message does not say whose copy it is. After a restore or a compaction gives the books a new file, the lock and the name a second copy asks under stay with the old file. The lock files should live where only this user can write, the message should name the right user, and both should follow the books' current file.

Today SingleInstance keeps its locks in a vector of LockFile objects. The files sit in the temporary folder, named after the user and the books, and BooksLock locks the books' file itself. raiseOrRefuse takes only the names and reports BooksInUse without knowing whose copy answered. Nothing sits between the lock names and other users, since anyone can write in the temporary folder. Once a restore or compaction replaces the books' file, the lock by file and the name the copy listens under still point at the old inode.

I will add a LockPlace that records the lock folder and, in `told`, the folder a failure message should name. The first choice is XDG_RUNTIME_DIR, used only when it is an absolute path, belongs to this user and has no group or other permission bits. Failing that, I make a private folder of the user's in the temporary folder with mode 0700. I check it with lstat, so a link is not followed, and tighten its mode with chmod if it is too open. If the name belongs to another user or is not a folder at all, there are simply no lock files, and BooksLock alone keeps a second copy out. That is better than refusing to start, because BooksLock already covers that case. When a folder made in the temporary folder fails, the message names the temporary folder and the system's errno. lockFolder becomes public so tests can find the files.

I will split the vector into nameLock_ and fileLock_ and store fileName_, so that followBooks can take the new file's lock and name and release the old ones after a restore. raiseOrRefuse gets thisUsersCopy, which is true when a lock file in the user's own folder told us the copy is there, so the message can name the right user. Elsewhere, SoleUse's destructor should close the old file once it has been let go. The tests need to find the lock files through lockFolder, set or unset XDG_RUNTIME_DIR, and cover both the private temporary folder and a name that another user holds.